The test that checks the control file is parsed into every named setting asserts each of the fifteen values with its own expectation, one line per name. The result is long, repetitive and hard to read against the input string. The other engine and session tests are being condensed at the same time. This test should check the same fifteen names and values in a more compact form. Coverage must not drop.

AvpControl.ParsesEveryName feeds one control text naming AVPTAXOPEN through ZipCandidates and then checks each parsed member with its own EXPECT_EQ: fifteen near-identical lines. Nothing is wrong with what they check. The problem is bulk. The same cleanup is going through the neighbouring tests. There the first journal line's fields 1 to 5 and the four jurisdiction return codes are folded into single vector comparisons, and the session open cases are folded into a table.

I want one EXPECT_EQ that compares a vector of the fifteen members, in the order they appear in the input, against a vector of the expected numbers. The members probably hold std::optional<int>, since the sibling test SkipsWhatItCannotUse suggests some names can be absent. So I build both vectors as std::vector<std::optional<int>>. Plain ints convert into the expected side, and an unset member still shows up as a mismatch instead of failing to compile or being silently defaulted. A loop over pointer-to-member pairs is the other route, but it is heavier than the assertion it replaces.

The values carry over unchanged, including the negative ones (AVPTAXCMN -3, ZipCmplCd -1) and 300 for ZipCandidates. Gtest prints both vectors on failure, so a wrong entry stays easy to locate. The file probably needs <vector> and <optional> included if they are not already there. I still need to check that.